In the dictionary details dialog, Alt+T moves focus to the notes, but after that the arrow and page keys do nothing. When the notes run longer than the dialog's height, there is no way to scroll them without the mouse. Keyboard users should be able to press Alt+T and then scroll the notes with the arrow and page keys.

At present NotesArea gives the notes QLabel a StrongFocus policy, and the "No&tes:" label names that QLabel as its buddy. So Alt+T does focus the label. But a QLabel that takes focus does not scroll anything when it gets arrow or PageDown keys. The part that can scroll is the QScrollArea the label sits inside, and that scroll area never gets focus. QAbstractScrollArea already handles arrow and page keys, so it is the focused widget I want.

My fix moves the StrongFocus policy from the label to the scroll area. The constructor will keep the area NotesArea returns in a variable, so the buddy can point at the area instead of the label. I will also update the comment on NotesArea to say why the area takes focus. I could instead keep focus on the label and forward its keys to the scroll bar, but that would redo behaviour the scroll area already has. The label should no longer take focus itself; otherwise Tab would stop on two widgets for the same content.

The existing dialog test already checks that the notes area stays above the Close button. I will extend it: send Alt+T, check that the focused widget is the area, then send PageDown to the area and check that the vertical scroll bar's value is now above zero. This only works if the test's notes are long enough to overflow, which I should confirm.